Writing a large local file builds up a lot of dirty data in the page cache, so the fsync that finishes the file ends up waiting a long time for everything to reach the disk at once. Writeback should instead run gradually while the file is still being written. That keeps the final sync short and avoids one large stall at the end of each big write.

Today LocalFile::Write hands the bytes to WriteFully and returns. Nothing nudges the kernel to flush, so every dirty page waits for the closing fsync. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each write. It starts writeback on a range without blocking, and any I/O errors still come back at fsync. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so other platforms keep working. I prefer this to an fsync every few writes, which would block the writer, and to fdatasync, which does the same. I'll track writebackFrom_ and only issue the call once the current offset from lseek is at least 8 MiB past it. That batches the calls instead of issuing a syscall per small write.

The edge case is seeking back to patch a header. The offset then falls below writebackFrom_, the difference is negative and stays under the threshold, so nothing is issued and the mark stays where it was. SeekToStart is one such seek. A test should check that multi-piece writes still produce the exact file contents, and that seeking back and rewriting the start leaves no wrong bytes.